The project's C++ sources are formatted inconsistently. Long string literals, constructor calls with lambdas, switch cases and trailing comments are wrapped differently from file to file. The message header with the Japanese prompt texts is one example. Every file should follow one consistent formatting style, so that later edits produce clean, reviewable changes without unrelated whitespace noise.

In this header, kLinkFailed puts the assignment on its own line and wraps the whole QStringLiteral call. historyFileFailed has a QStringLiteral call that runs past the column limit the rest of the code seems to follow, and then .arg(path) on its own line. Other files differ as well. Some split a short constant over two lines that would fit on one. Some break the arguments of ControllerLink lambdas unevenly. Some put each switch case and its return on separate lines. No single style seems to be applied. I plan a whole-tree formatter pass with one configuration rather than fixing files by hand. Only a tool run over everything keeps the result consistent and repeatable.

This has to be purely a whitespace change. The literal texts, including the \r\n sequences and the trailing space in kWriteRefusedText, must stay byte-identical, because the tests and the runtime prompts compare against them. So I will only reflow tokens and never touch string contents. No new behaviour test is needed, but the existing tests, which compare these exact strings, should still pass unchanged after reformatting.